Every test built on the hotkey test rig starts with the same guard: it checks that the test input field came up before doing anything else. That line is copied into each test, and a new test that forgets it would drive grabs and keystrokes against a field that never opened. The failure would then look like a grab or interpreter bug and be confusing to read. The rig itself should refuse to run when its field is not usable, so each test only has to check that applying succeeds.

Right now the `Rig` struct owns a `field`, a `service`, a `host`, a `tap` and a `grabs` list. Its `apply()` method starts the service or applies the host's new state, then waits until the grabs follow. Each test builds a `Rig` with a scheme and then runs `QVERIFY(r.field.ok())` before configuring the host or tap and calling `QVERIFY(r.apply())`. This holds for the Fn-role test, the parameterized Fn-scheme test, the role-key-plus-Space test, the layout test, the AltGr test, the Alt-alone test and the busy-main-thread test. Every test that uses the rig goes through `apply()` before it touches the field with `key` or `chord`. So `apply()` is the one place that can enforce the precondition for all of them.

I plan to have `apply()` return false right away when `field.ok()` is false. It should do this before it clears `grabs` or touches the service. With that in place, the existing `QVERIFY(r.apply())` fails the test at the `apply()` call, and I can delete the per-test checks.

I also looked at checking in the constructor instead. A constructor cannot return a value, and QVERIFY only works inside a test function, so that route would need an assert or a stored flag that tests still have to read. Returning false from `apply()` fits the helper's existing contract of reporting whether it succeeded. It costs nothing, because every test already verifies the result. One thing changes in practice: the failure message now points at the `apply()` call rather than at `field.ok()`, so whoever reads it needs to know that `apply()` also covers field readiness. The comment on `apply()` could say that. The early return also means `grabs` is left as it was when the field is broken, which does no harm because the test aborts there.

In a few tests, calls such as `setLayout(layout)` or `setFnRoleKey` run before `apply()`. Those calls do not depend on the field being ready. The field is only driven after `apply()`, so the guard still comes before any keystroke. I'll check that no test in this file uses `r.field` before calling `apply()`, and that any helper which calls `apply()` more than once still behaves the same. No new test is needed, because the existing tests now cover the precondition through `apply()`.